The simulated head rejects every real "D9" user-file upload. It expects the user-file frame to carry its own trailing CR, but the CR follows the block separately, as it does for every block. Valid frames therefore fail and get "<1>" instead of being stored. The simulator should accept the frame as the device actually sends it.

Right now takeUserFileFrame treats a frame as valid only if its size equals UserFileFrameLength (currently 135) and there is a '\r' at index 6 + RecordLength, just after the closing ')'. Frames seem to reach the simulator with the block's CR already separated off, as for other blocks. So a correct upload is probably one byte short and has no CR, and it gets "<1>" instead of being stored. The layout the simulator checks does not match the real protocol.

I will drop the CR from the frame definition rather than append one on the sending side. That means UserFileFrameLength becomes 134, the CR check goes away, and the comments in both files drop the CR from the frame, with the header's saying the CR follows as with every block. The prefix, '(' and ')' checks and the file-number range 1 to UserFileCount stay as they are. I still need to check how the incoming bytes are split into blocks, so that the CR is not counted into the frame. A test should send a well-formed 134-byte frame and expect "<0>" and one more userFilesStored. It should also check that a frame with a bad ')' or an out-of-range file number still gets "<1>".